In the photo view of the bottom side, the board is drawn mirrored. There, "Zoom objects" and "Zoom selection" centre on the wrong spot. The ground-plane button also stays enabled even though the photo view shows the finished board. Both zooms should centre correctly as drawn, and the plane toggle should be unavailable in the photo view.

The command table calls zoomObjectsCommand and zoomSelectionCommand with only the board and viewport. Inside, they fit against viewOf(board.header), which is the unmirrored transform. When the photo view shows the bottom side mirrored about the board's middle, the objects' board points land elsewhere on screen, so centring on them is wrong. The view should be passed in as it is drawn, and e.view() should be used here. Zoom board and the zooms about the view's middle do not centre on a board point, so they can stay as they are. The selector's auto-zoom in the main window needs the same argument, and the existing tests must be updated. A new test should mirror the view, zoom to objects, and check that the view's centre maps back to the objects' middle within one pixel.

In commandEnabled, SB_AutoMasseMouseDown currently depends only on isCopperLayer(activeLayer). I'm adding a check that the tool is not PhotoView, which matches the disabled clearance field and layer keys.